The gauge paint benchmark cannot be built on platforms without POSIX headers, such as Windows. It creates its large test file with low-level POSIX calls, so the whole program depends on `fcntl.h`, `unistd.h` and `ssize_t` only to fill a file. I want the benchmark to build and run everywhere the Qt form does. It should still produce the same file: the requested number of MiB, in the same repeating byte pattern, truncated first. It should still report failure if any part of creating or writing the file goes wrong. Reflowing a few over-long lines in this file to the column limit is welcome too.

Right now `WriteFile` opens the path with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It fills a 1 MiB `std::vector<char>` with `n * 131 + 7`, then calls `::write` once per mebibyte and compares the result against the chunk size cast to `ssize_t`. It stops at the first short write and returns `::close(fd) == 0 && written`. The helper only needs a truncated binary file of known size and content, yet it is the sole reason the program includes `fcntl.h` and `unistd.h`. That is what ties the benchmark to POSIX.

Qt is already linked, so `QFile` is the obvious alternative. I would rather use `std::ofstream` opened with `std::ios::binary`. The helper already relies on the standard library for its chunk buffer, it takes a plain byte path via `constData()`, and a stream keeps the error handling short. The default open mode truncates, so the file still starts empty. I'll keep the loop condition tied to the stream state (`n < mebibytes && file`), which stops writing after the first failure just as `written` did. I'll close explicitly and return `!file.fail()`. A failed open and a failed flush on close set failbit, and a failed write sets badbit, which `fail()` also reports, so one check covers all three. With zero mebibytes the file is still created empty and the function returns true, as it does today.

Two things change. The file no longer gets mode 0600; it gets the default permissions after umask. `O_CLOEXEC` is also gone. Neither should matter for a throwaway benchmark file that no child process touches. On Windows, a narrow path goes through the ANSI code page. How `path` is built from the temporary file name still needs a look before I can be sure non-ASCII directories work there. Apart from this, I'll rewrap the `setChooser` lambda and the per-paint `printf` to fit the column limit. That is formatting only and changes no behaviour.

A test should check three things. The file ends up exactly `mebibytes` MiB long, and its bytes follow the `n * 131 + 7` pattern, repeating every MiB. A path in a directory that does not exist or cannot be written makes `WriteFile` return false, so the benchmark does not go on to measure a missing file. The program should also compile with neither POSIX header available.